The emulated USB device can be destroyed while a transport's worker threads are still calling into it. A worker may be parked in a read, or may open the device again, and it then touches an object that is already gone. Destroying the emulator has to stop every further call, wake any waiting read, and return only once no thread is still using it.

Today the destructor of TVirtualUsb only calls StopClock(). Any handle that is still open, any read waiting on FSignal, and any later call to usb_find_devices or usb_open go on running against members that are being torn down. The transport now keeps its workers alive in a shared core that can outlive the transport object. So the face has to handle calls that race with its own destruction. UsbApi now has a use registry, and WaitUntilUnused(api) blocks until every holder of a use on that api has let go. The fake already waits on it in its destructor, and I mirror that here.

In the destructor, under FLock, I set a new FClosed flag and clear FHandles. Then I call notify_all on FSignal so that a blocked read sees the change and returns, and only after that do I call WaitUntilUnused(*this). usb_find_devices reports no device once the face is closed, and usb_open fails with -ENODEV. The read and write paths probably need the same check on FClosed or on the handle, which I still need to confirm. The wait for every use on the face to be let go also has to end, or the destructor deadlocks. A test should destroy the emulator while a read is blocked, and check that the destructor returns and that the worker gets an error and not a crash.